Three things go wrong at start and end today. A program folder copied under another name, say "p1" holding the Tokaido data, shows up on the desktop under that folder name rather than its edition, so the dock cannot match it to the edition's entry. A second copy starting on the same user folder can sweep away the temporary files of a write the running copy has in hand. And logging out or shutting down simply kills the program, so changes that closing the window would store are lost. Each should behave as the user expects.

Right now set_edition_identity builds the window class and desktop entry name as "ravolin-" plus location.edition, which is just the program folder's name. A renamed copy therefore gets a name no desktop entry knows. The edition that matters is the one the data file names, so I load the edition from the folder's data file and pass its code to a settings helper, desktop_identity. If the data file cannot be read, the code is 0 and the helper falls back to the folder name when that names an edition, and otherwise to plain "ravolin". Load errors stay silent here because the real start reports them later. The helper's tests should cover the copied folder, a missing data file and an out-of-range code.

The one-copy guard is the other gap. Temporary files left by interrupted writes are cleared while the user folder is prepared, which happens before claim(). At that point another copy may still be writing, so the clean-up has to wait until this copy holds the guard. I'm changing claim() to return an outcome instead of a bool. A forwarded start ends with 0 and any other refusal ends with 1, and any notice the guard produces goes to the user through messages.error in their language. Only when the outcome is kGuarding do I call remove_interrupted_writes, and at the same point I also clear stale scratch folders under the temp path. Other outcomes probably let the program run without the guard, so they must skip both clean-ups. The user-folder test should show that stale files survive preparation and are removed only once the guard is held.

For logout and shutdown, SIGHUP and SIGTERM should close the main window the same way the user closing it does, so the usual close path stores settings. I install the handler before navigator.start() so that a signal arriving during start is caught. If one arrived, I return 0 before showing the window, because nothing has been loaded that needs storing.